Several selection forms each define their own local helper for building grid columns. These helpers are near-duplicates, and none of them sets the column kind or alignment. Column setup should come from one shared place so that list grids stay consistent. Numbers should be right-aligned, images centred and text left-aligned.

Right now this size selection form has a private `column` helper in its anonymous namespace. It fills `fieldName`, `caption`, `width` and `visible` on a `TQyxGridColumn`. The country and cultivar forms carry copies of the same helper, and the country copy has no `visible` parameter at all. The kind is never set, so it stays at the struct default, and alignment follows from that. A shared inline `GridColumn` next to `TQyxGridColumn` fixes that in one place. It derives alignment from the kind.

For this form I delete the local helper and call `GridColumn` for both columns. Its parameter order puts the kind before `visible`. That means the hidden `szeudb` column has to pass `TQyxGridColumn::Kind::Text` explicitly before `false`. Otherwise the boolean would probably convert into the kind slot or fail to compile. The other forms need the same edit.

A test should pin down three things. Text columns keep no special alignment. `szeudb` stays hidden. `szedescription` stays visible with width 400.